Connections that the client opens keep the default Nagle behaviour. A small frame can sit in the kernel until the previous one is acknowledged, which adds latency to request/response traffic. Small frames should be sent at once, and a test should check this on the connected socket.

Today OpenConnected creates a close-on-exec TCP socket and hands it straight to ConnectBlocking. It sets no TCP options, so Nagle's algorithm stays on. Each frame is already written as one whole message, so holding back a short write until the peer's ACK arrives gives no benefit. It only stalls small back-to-back frames. The fix is to enable TCP_NODELAY with setsockopt before connecting. If that call fails, I treat it like a connect failure: save errno, close the fd, restore errno and return -1. That keeps the contract that nothing is left open. Setting the option before connecting means the socket is never handed out without it.

In the connect test, which already checks O_NONBLOCK and FD_CLOEXEC on connection.Socket(), I read TCP_NODELAY back with getsockopt. I assert that the call succeeds and that the value is non-zero. Both the test and the client need netinet/tcp.h.